The report source files don't match the project's formatter settings. Short functions are split when they would fit on one line, some lines run past the column limit, and includes are out of order. Reformat them so format checks pass and future diffs show only real changes.

The code here works; the problem is layout only. InPlay is spread over three lines although its whole body fits on one line within the limit. The "Section" RoundRow call wraps its lambda body inside braces, where the formatter prefers to break after the round argument and keep the short lambda on one line. Related files show the opposite case: one-line Right and Left helpers and some push_back calls run over the limit and have to wrap, and a pair of includes sits out of sorted order. So the answer is to run the project's formatter over these files, not to hand-edit spacing file by file.

Nothing about behaviour may change. TeamMissing(team) == 0 stays the same, and so do the padded widths passed to Right and Cut. A test should show that the generated reports come out byte-for-byte identical before and after. A format check in CI would probably keep these files from drifting again.